The IMAP connection's error messages reach the user only in English. When the server refuses the connection, refuses to list capabilities or refuses the login, or when STARTTLS cannot be asked or a password cannot be sent because the server lists LOGINDISABLED, the text is fixed and cannot be translated. Other parts of the mail check are being made translatable, so these messages would stay English while the text around them changes language. They should be translatable like the rest. Their wording, the server name they name, and the quoted server reply should stay as they are.

Today the connection-opening and sign-in paths build their messages from hard-coded English literals. The greeting check in Open passes "The server refused the connection" to Refusal along with the greeting's quote. UpgradeWithStartTls and Login build their longer explanations with Format and a printf-style %s for m_serverName. LearnCapabilities and both refusal points in Login pass bare literals to EndRefused. None of these can be extracted or swapped out for another language.

I'll wrap each literal in translate with the context "ImapConnection". That is the same context the response-reading code of this class uses for its own messages, so translators see all of the class's messages in one group. The literal has to sit directly inside the translate call. I'm assuming the extraction tooling picks strings up from the source text, so a literal passed through a variable would probably be missed. The MailConversation side uses QT_TRANSLATE_NOOP for its constant for that reason. In the two Format messages, %s becomes %1. A positional marker lets a translation put the server name wherever its grammar needs it, and it matches the %1/%2 style the other translated messages now use with Format. I still need to check that Format fills %1 from a const char* argument the same way it filled %s.

Refusal's first parameter is changing from const char* to const std::string&, so a translated string can go straight in without .c_str(). EndRefused takes the same kind of text here. I need to confirm that its signature also accepts a std::string, or change it in step, so the Login and LearnCapabilities calls compile. One easy slip would be leaving a stray printf-style marker in one message while the others move to positional ones. Format would then probably print the marker literally or leave the argument unused. I'll check each message for that.

Behaviour outside the text does not change. After a refused greeting, a BYE still releases the channel and anything else still calls Close. A preauthenticated STARTTLS request and a LOGINDISABLED login still fail without sending anything. The refusal text still gets its quote masked and cut by Refusal, so secrets stay out of translated messages the same way as before. When no translation is loaded, the English wording should come out exactly as it does now.

Tests should pin down a few things with no translation installed. A non-OK greeting should give "The server refused the connection" followed by the quoted reply. The LOGINDISABLED message should begin with the configured server name rather than a literal "%1". The same should hold for the PREAUTH-then-STARTTLS message. A refused LOGIN should still produce the masked quote. If the test setup allows it, a test translation with the placeholder moved to the end of the sentence would show that substitution follows the marker and not its position.